The market dialog is spread over several source files, and each keeps its own private copy of the same small helpers: hiding or showing a control, adding a text box to a dialog, and reading a box's text with an empty fallback. The copies have already drifted; one text-box helper fixes the size at 260 by 25, and the other takes a size. Some call sites also repeat the "find the box, else empty string" logic inline. I want one shared definition of each, used across all the market files, so future fixes land in one place. The dialog's behaviour should stay the same.

Today this file has two of these helpers in an anonymous namespace. `Show` clears or sets `GUIControl::kHidden` and does nothing for a null control. `AddBox` creates a `GUITextbox`, sets its id and text, and adds it through `DialogHelper::Add` at a given offset and size. The file with `Draw` and the offer drawing has its own `Show` and a `BoxText`. The offer-dialog file has another `AddBox`, with the size fixed at 260 by 25, and another `BoxText`. `Accept`, `IsOfferVisible` and `ApplyFilter` each repeat the find-box-or-empty pattern inline. Because of the anonymous namespaces, no file can reuse another's copy, so duplication was the only option.

I'll make them private static members of `MarketDialog`: `SetShown`, `AddTextBox` and `BoxText`. Every market source file already implements `MarketDialog` members, so members are visible to all of them without a new internal header. Being private keeps them out of the rest of the client. Making them static signals that they touch no dialog state. The class header then needs forward declarations of `DialogHelper`, `GUIControl` and `GUITextbox` next to the existing ones. `AddTextBox` takes the width and height explicitly. The offer-dialog callers pass 260 and 25, which keeps their current geometry. I rename `Show` to `SetShown` because it also hides, and a member named `Show` on a dialog class would read like "show the dialog".

In the draw code, the sell and buy offer functions begin the same way. Each fetches the window for its dialog id, returns if it is absent, makes its own Create button the Enter button when focus is inside that dialog, and draws the panel. I'll fold that into one member that returns the window or null. One detail: the buy dialog today doesn't draw its panel at that point, so I still need to check where it draws it, so it isn't drawn twice.

In `Open`, the current code wraps six of the adds in `Show(..., false)`, which makes the long button calls hard to read. Instead I'll add the search box, the toolbar buttons and the offers table plainly. Afterwards I'll hide those six by id in one loop, with a short comment that they wait until a category or "My Offers" is chosen. The end state is the same: all six are hidden before the Accept button and amount box are added. The loop uses `dialog.Find<GUIControl>(id)`, so `Find` has to return a text box, a button and a table when asked for the base type. That probably holds if it casts the found control, but it needs a look. If it returned null, `SetShown` would quietly do nothing and the toolbar would show on open.

`Accept` becomes a single `ReadLeadingInt(BoxText(...))`. When the amount box is missing it still reads an empty string, exactly as before, so the sent amount doesn't change. `SelectTab` only swaps the name. It keeps its null checks through `SetShown`, and the refresh button's repositioning is untouched.

A test should open the market and check that the search box, back, view-history, create-buy-offer, refresh and the offers table are all hidden. Selecting each tab should then show exactly what `ViewFor` says for it. The sell and buy offer dialogs should still place their boxes at 260 by 25 at the same offsets. Accept should send the amount typed in the box, and pressing Enter with two offer dialogs open should still trigger the Create button of the focused one.